The test and source files are laid out by hand and don't match the project's automatic formatting. Includes are out of alphabetical order, case tables are packed unevenly, and some lines run past the column limit. Running the formatter therefore produces unrelated noise in every later change. I want the files brought into the formatter's style, with no change in behaviour or in what the tests check.

In the device-address test, controls/info_panel.h sits after the registry headers instead of in sorted order. The Case struct is declared on one line, and the table of address cases is split into uneven rows by meaning rather than by width. The same kinds of drift appear elsewhere: unsorted include blocks in the sync and device-info tests, one-line struct declarations in the wire-text test, hand-aligned trailing comments, and over-long calls in sendFlowCondition. The fix is simply to accept whatever the formatter emits. Hand-tuning individual spots would drift again and would fight the tool on the next run.

I need to check a few things. Reordering includes is only harmless if each header is self-contained, so the build has to confirm nothing relied on the old order. The full-width-digit literal is deliberately two adjacent string literals, "\xEF\xBC\x91" and "1". Joining them would make the hex escape absorb the 1, so the split must survive even if the formatter breaks it across lines. No test logic changes: the same cases and expectations should remain, and the existing suite passing unchanged is the check.